The help viewer has no way to print the page it shows, so a user who wants a paper copy of a help topic cannot get one. Printing from the help window should be possible. It should print only the page currently shown from the open help file, with its title, and a print dialog should come up before anything of the file is read. Printing must not hold up or break the running viewer.

Today the parent side of the viewer conversation reads lines from the viewer's standard output. It understands a "shown" answer, which records the file and page into m_state and counts it, and it drops a viewer that writes more than kMaxReplyBytes without ending a line. No answer asks for printing. The viewer program is being taught to start in a print mode through a --print argument. So the parent needs to accept a "print" line carrying tab-separated file, page URL and title, and start that print mode as a detached process of its own. The viewer's own window then stays free, and the print dialog appears before the file is read.

I don't want to trust whatever the viewer writes. The request only counts if the file is non-empty and equals m_state.file, the file the viewer last reported showing, and if the page URL's scheme is "help", the scheme the browser serves pages under. Otherwise it is ignored. The title goes on as an argument, so I cap it at 200 characters. The detached process reuses the viewer's program and process environment. A test should check that a print request naming another file, or a page outside the help scheme, starts nothing, and that a matching one launches the print mode with those arguments.